The two simulated USB serial chips, the CDC-ACM bridge and the FT232R, each keep their own copy of the parity table, the checks on parity and stop-bit codes, and the logic that pulls bytes off the shared receive FIFO. The copies can drift apart. Both devices should decode frame codes the same way and take received bytes the same way, with one definition for each.

Right now each subclass of SerialAdapter does this work itself. CdcAcm rejects out[4] > 2 and out[5] > 4 and then indexes its own kParities. Ft232r has a local kParity and rejects parity > 4 and stop > 2. Both map stop code 0 to one stop bit and anything else to two. Both receive paths also get a mutable reference to the FIFO from ReceiveFifo() and copy and erase min(n, size) bytes by hand. I want the base class to own the table. It gets a static check that writes parity and stop bits into a Line only when both codes are in range, a reverse lookup for LineCoding, and a TakeReceived(max) that removes up to max bytes from the front of the FIFO. After that, ReceiveFifo() can return a const reference, so no subclass can change the FIFO behind the base class's back.

One edge case is the order of the checks. CdcAcm writes line.baudRate only after the call succeeds, so a rejected code must leave line untouched. The reverse lookup should return 0 for a character it doesn't know, as the old loop did. Ft232r ends a transfer when the packet comes up short, so that test has to use the size of the returned part. Tests should cover codes 0–4 and the rejection of code 5, stop code 1 running as 2, and a take larger than the FIFO.